Today a recording only plays if the program gets to finish the file at the stop. If the program is killed, crashes or the power goes, the whole lesson is lost, not just the last moments. A stop can also hang without limit when a writer is stuck inside a library call, for example on a network folder that went away. A failed write throws away everything recorded before it. A file that could not be opened stays behind empty. I want a killed or cut-off recording to lose at most the last couple of seconds. A stop should always finish within a few seconds. After a write failure, what was recorded before it should be kept.

The recorder writes an ordinary MP4 today. `openOutputFile` writes the header, the writers mux packets into the shared output under `muxerMutex`, and only `writeTrailer` at the end writes the index. The old comment says that index is about 1 MB for a 40-minute lesson. Until it is on disk the file does not play, so any ending other than a clean stop leaves nothing usable. The threads are plain members that are reused across recordings. `stopThread` waits on them, and the destructor falls back to `terminate()` when a writer does not come back. On a failed trailer, `finishRecording` only reports "保存录制文件失败" and leaves whatever is on disk as it is.

I'll switch to fragmented MP4 with `frag_keyframe+empty_moov+default_base_moof` and a fragment duration of a couple of seconds. Each fragment then plays once it is written. The GOP size has to match that length, so every fragment starts with a key frame. Writing fragments is not enough, though: they must reach the disk. I keep a separate descriptor on the file for `fdatasync`, and after creating the file I fsync its folder so the name survives too. The writers presumably sync after each fragment, which still needs a look in their code. They also record in a shared `savedBytes` how far the file is whole, guarded by the muxer mutex. With that offset, `keepWhatWasSaved` can truncate a cut-off tail and keep the good fragments. When nothing past the header was written, it removes the file instead. Also, `av_write_trailer` on the fragmented muxer returns a positive byte count, so checking for `== 0` would turn into a false failure.

For a bounded stop I considered keeping `terminate()`, but killing a thread inside libav while it holds the output is worse than waiting. Instead every stop path goes through one `haltWriters` call. It pauses the clock, which used to happen through signal connections, and arms a single-shot deadline. When the deadline fires, `dropLateWriters` lets late writers go. Each writer gets a lease: a mutex and a dropped flag that the writer checks around every use of the output. If I get the lease within a short wait, the writer is marked dropped and can no longer touch the output, so I can finish the file with what the other writer wrote. If the lease stays held, the file itself is hanging. Then I must not free the format context under the writer, so I abandon the output pointers and report the save as failed.

That design forces per-recording threads, created with `new` and deleted once they finish. A stuck writer must not block the next recording. The writer's signals and its `destroyed` connection must check that the sender is still the current writer, because a dropped writer may report much later. The destructor now simply waits and then calls `dropLateWriters`.

Other pieces move along with this. The header derives from a shared `RecordingEngine` interface and declares the new members. The writers take the clock and expose the lease. The audio writer guards its resampler setup and drain with the lease. A factory function is exported so the engine can be created from outside. If `reserveFreeFile` created the file and opening it then failed, I remove it, since nothing in it would play.

Tests should pin down three things. First, a recording killed mid-way decodes up to within a fragment of the kill. The test side already has a helper that records until it is killed. Second, a stop with a hung writer still ends with a finished file and the matching error text. Third, a failed open leaves no empty file behind.